When a movie fails to open for reading, or an AVI fails to open or write, the code only reports false. Nobody learns why: a permission error, a non-AVI file and an unsupported codec all look alike. Each failure should carry a readable reason, in FFmpeg's own words where FFmpeg was the one that failed.

Today the movie source's Start and the writer's OpenAvi return a bare false at every step. Drain collapses FFmpeg's negative codes into a bool, so the code that says what went wrong is thrown away. Both the reader and the writer include this shared header of handle owners, so it is the natural place for one helper that turns an FFmpeg code into text. It wraps av_strerror in a buffer of AV_ERROR_MAX_STRING_SIZE and returns it as a QString. The header then needs QString, and its opening comment should mention the error texts as well.

I'd make it inline rather than write a separate source file, matching the other small owners in the header. The callers wrap the text in their own context, such as "cannot open the movie: …" or "not an AVI movie: …" for AVERROR_INVALIDDATA and AVERROR_EOF. A test should pin down that a known code like AVERROR(EACCES) yields a non-empty message and that the buffer always ends in a terminator.